A game of fixed length has no ending: when the last round is played, nothing decides a winner. It should end there, with the highest total winning, and a tie announced. The won dialog should say the win came after that many rounds.

Today CheckGameEnd only ends a game when one player, or none, is left. GameDialogs::ShowWon then takes a caption and a score, and its comment says it is for a three-player game. I want the rules to also end the game when the rounds run out. The winner is the highest total, with cash deciding equal totals. If both match, nobody wins. The dialog has to tell the two cases apart so the window can show the winner "after N rounds" with the total. I add a rounds argument to ShowWon rather than a second method. Every implementer already overrides ShowWon, and rounds 0 cleanly means "last player left". The comment needs to say that such a win does not enter the wall of fame.

Every override must change with it: SilentDialogs here, and probably NetworkDialogs, MainWindow, FakeDialogs and the test's WindowDialogs. Existing callers pass 0. EndGame forwards its rounds. Tests should pin down a few things. A won dialog after the last round carries RoundsPlayed. A last player standing still yields rounds 0. A tie in total and cash shows the nobody-won message instead of the dialog.